The scripted test server can only close connections silently, and only when told to. We want it to also close them with a GIOP CloseConnection announcement, and to close connections on its own after they sit idle. That lets the client's idle-connection handling be tested the way real servers behave.

Today closeAll() shuts every accepted connection down without a word, and the server's own test checks just that: two connections counted, two requests recorded. The client is gaining an idle check before it reuses a connection. Testing it needs a server that drops idle connections on a timer, as real servers do, and one that closes in order with a CloseConnection right after a reply. I extend the existing test to cover both.

The test is where the wire format gets pinned. With announce set, a third connection sends one request, gets its reply, and on closeAll(true) receives exactly the twelve-byte 1.2 little-endian CloseConnection header and then end of stream. Then, with closeIdleAfter(10), a fourth connection that sends nothing is closed with no message. I wait on waitForIdleCloses(1) before checking end of stream, so the test doesn't race the timer. The totals become four connections and three requests.